When recording one or more donations fails partway, the donation list shown to the user is repaired by rereading the whole set from the file after the rollback. On a disk that keeps failing, that reread fails too, the failure is skipped silently, and the list can go on showing donations that were never saved. A failed write should leave the list exactly as it was before the attempt, with no reread of the file. The data-error message should also look the same as in the rest of the program.

Right now writeLines opens an sqlite::Transaction on the connection and appends each line through donations->addNew and update. If anything throws, the catch cancels the pending edit, calls noteWrite, and runs requery inside skipOnFailure, so that rows read during the rolled-back transaction are not shown. The member deletion follows the same pattern; the organization save calls noteWrite but drops its record set instead of requerying it. The weak point is that requery: it needs the same disk that just failed. If it fails, skipOnFailure hides the error, and the set keeps rows the rollback has already removed from the file.

I want to open a dao::WriteUnit on the database in place of the raw transaction. My plan is for a rollback through it to also undo what the open record sets appended or deleted during the unit, so the catch block has nothing to reread. It only cancels the open edit, tells datSecondaryRS to reposition, and reports the failure. I am dropping noteWrite and the requery here and in transferAndDelete, and noteWrite in OrgData::Command2_Click and the merge path. I still need to check that WriteUnit really restores the record sets in memory and invalidates whatever noteWrite used to cover. While I am in these files, every error message built by hand as Beep::Yes, Critical, "QUIL Data Error" becomes a call to ui::dataError.

A test should force a failure on the second of several lines. It should then check that the donation set holds exactly the rows it held before, that nothing is left in the file, and that a requery is never attempted. It should also cover a single line failing on update and a failure on the final commit, and check that a successful write still returns the lastModified bookmarks.